The LZMA2 header has grown a pile of overloads for reading and writing blocks: a reader with and without progress, three writer forms, and a writer that takes an input stream. It also carries the piece-by-piece block reader. The API should be smaller and easier to follow, with streamed reading split out for the callers that need it. Existing block encodings and behaviour must stay the same.

Right now lzmaioout.h declares two ReadLzma2Block overloads, one without progress and one with a ProgressSpan. It declares WriteLzma2Block taking a plain buffer, a buffer plus dictionary_limit, or a buffer plus Lzma2Tuning. It also has an InputStream-consuming WriteLzma2Block and the piece-by-piece decoder. I want to fold these together. The reader gets a defaulted null progress. The dictionary limit becomes the first documented field of Lzma2Tuning, and the writer takes a tuning defaulting to Lzma2Tuning(). The diff writer then passes a small tuning with the 1 MiB dictionary instead of the bare limit.

The stream-consuming writer goes away entirely, and the streamed reader moves to lzma2_block_reader.h. That means every user of the reader must include the new header, and this test file does too. In this test, the part of the round-trip test that used the stream writer has to go. The rest of that test still pins down exact consumption and output growth. The failure-message tests should still pass unchanged under the defaulted overloads.